Several source lines in this benchmark setup run past the project's column limit. Examples are the table of search-option rows for the search that found every conclusion, and the office pipe-name assignment. They should be rewrapped to fit the limit that the rest of the codebase now follows, so the formatter check passes and diffs stay readable. Behaviour must not change.

The Station() setup fills cdsSearchOptions from a two-column QString array. Its braced initializer starts on the declaration line and continues with rows aligned under the opening brace. The Russian strings make those rows very long. The pipeName assignment, which joins a fixed prefix with the application pid, is also one overlong line. Sibling benchmark and test files need the same rewrap, probably because the formatter's column limit is now tighter than it was. I only re-layout the code. The array opens its brace on the declaration line, and each row goes on its own line at one fixed indent instead of aligned under the brace. For pipeName, I break after the equals sign and indent the continuation. I could shorten the strings or pull them into named constants, but the text feeds OptionName blobs, so it must stay byte-identical. That includes the leading spaces in "    Эксперт" and the "Иванов" value.

No logic changes. The loop over rows, the OptionName blob writes, Post(), and the OfficeStart fields stay as they are. No new test is needed. The existing benchmark run and a formatter check on the files should show the build output is unchanged and nothing exceeds the limit.